The main window finds its menu items by looking up a name and a numeric index each time it needs one. This happens in the file-history code and in many other places. These string lookups are fragile: a typo or a renamed item only fails at runtime. The form should refer to its history entries and separator directly, as members that are checked when the code compiles.

Today LoadFileHistory and UpdateFileHistory fetch each recent-file action through Menu with a name like "History%1" and an index of 100 + k. They fetch the separator through Menu("HistoryLine", 100). On every load or update, each lookup resolves a string again. The pairing of name and index is repeated by hand in EnableControls and elsewhere, so it can drift out of step. buildMenus already creates these items through Menus->addItem, and that call returns the action. I'll store the returned actions as members when the menus are built: History as four entries indexed by k - 1, and HistoryLine. The history code then uses them directly. The loop logic stays the same: an empty entry hides its item, and the separator follows the first entry's visibility. UpdateFileHistory still breaks early at k == 4 when s[2] is empty.

Other files have to change the same way. EnableControls should loop over member actions and the menuAction of each top-level QMenu. buildMenus must assign every member. That includes History[0..3] and HistoryLine, which still need a look, because the part of buildMenus I'd check is only partly visible. Any member left unassigned would be a null dereference. A test should load a settings file with one, two and four entries and check the visibility of both the items and the separator.